A set-word whose value is a get-word, as in `f: :g` where a function value is handed to a local before it is called, cannot take the quiet store path today and falls back to the slower path. It should be stored quietly like other plain values, and the debug counters should report how often that happens.

In plan_quiet_set, the value for a quiet set-word comes from a few kinds of nodes, each with its own checks. One kind takes a value that passes plain_value_q and is not probed. Another, K_PATH, handles parts of dates, times, pairs and tuples. A K_GETWORD node whose value is a get-word matches none of these, so the function returns false. That covers `f: :g`, which hands a function to a local and which plain_value_q would probably turn down anyway. I will add a branch for a K_GETWORD node holding a TYPE_get_word. It reads the word the way plan_get_word does: the frame slot when aux is 0 or more, plan_global when the binding is BOUND_OWNER, and peek_value otherwise.

The branch must refuse a null value and an unset value, because the set-word's own store refuses unset and the full path has to raise that error. A probed operator after the word, checked through op_probed as the other branch does, also sends it back to the full path. I need a counter, C_QUIET_GET_SET, together with its comment and its print_counters entry. Tests should check that a function assigned this way is then called correctly, that both local (frame) and global words work, and that an unset word still gives the usual error.